CaseStore::noteWords walks each batch of entries twice: once to find the largest word index and again to mark each word as used. It runs on every case added, so it should take one pass over the entries and still produce the same used-word table.

Right now noteWords loops over the span to compute `top`, the largest `e.word`. If the span is non-empty and `top` is at or past `used_.size()`, it resizes `used_` to the larger of `top + 1` and double the current size. A second loop then sets `used_[e.word] = 1` for each entry. The first loop exists only to size the table, and once the table has grown it almost never needs to grow again. So I'd fold the bound check into the marking loop and resize only when a word lands past the end, marking that branch `[[unlikely]]`.

The growth rule stays the same, the max of `word + 1` and double the size, so many small resizes don't pile up. Doubling still amortises growth when words arrive in rising order. The final size can differ: one resize to `top + 1` may become a chain of doublings. That only matters if something reads `used_.size()`, which still needs a look. An empty span now simply does nothing, with no special case. A test should mark words out of order, including one well past the current size and repeated words, then check that exactly those indices are set and wordOrder is unchanged.